When the program creates a missing year folder, the folder gets only the default rights, whatever the folder above allows. The cache warm-up read also follows a link laid in place of the database. Year folders should be no more open than their parent, and no link should be followed.

Today EnsureYearDatabase calls fs::create_directories(folder), so each new level gets the process's default rights. A year folder under an administrator's closed folder can end up more open than the data it will hold. I want every missing level made top down with the same helper that shapes the year's shared folders, probably taking its rights and group from the folder above. Folders that already exist are left as they are. The helper returns an errno, and at this call site I turn it into an fs::filesystem_error with generic_category, so callers still see the same exception type. A path that ends up being no folder at all should report ENOTDIR.

ReadThrough only warms the cache, so opening with O_NOFOLLOW is enough. A link makes the open fail and the function simply returns. Tests must pin the created folder's rights. The backup test fixture needs its root set to 0755 first, since other accounts' tests open it.